Today the text writer opens whatever stands under the given name, through a link and all. A link under the name lets it empty or extend the file the link leads to. A named pipe makes it wait forever for a reader. A device such as /dev/null is written into. The writer should write only a regular file that stands under the name itself, for both create and append. A link, pipe, device or folder should be refused at once as a bad file mode. A link that leads nowhere should get a fresh file made under its own name.

Right now `TextWriter::OpenMode` guards and resolves the path, then calls `std::fopen(actual, mode)` with "wbe" for `Create` and "abe" for `Append`. fopen follows a symlink under the name. It truncates in "w" mode before anything has looked at what it opened. On a FIFO it blocks until some reader shows up, and it happily opens a character device. The folders these files go into may be open to everyone, so any of those things can be put under the name by someone else. They can also appear between our look at the name and the open.

I want to split the open into two paths. First I `stat` the name. If nothing is there, the file is made by our call alone, through the project's `CreateMissingFile` with `O_WRONLY`. If that reports `EEXIST`, something took the name in the meantime and I fall through to the second path. That path is `OpenRegularFile` with `LinkRule::Refuse`, which I expect to turn away links, pipes, devices and folders with `BadFileMode` without blocking. I still need to check those helpers for the exact non-blocking and link behaviour, and in particular that a link leading nowhere ends up as a new regular file under the name rather than a file made at the link's target or a refusal. Only after the descriptor is known to be the regular file do I `ftruncate` it for create. For append I add `O_APPEND` through `fcntl` and then `fdopen` with "ab" or "wb". Every failure after the descriptor exists closes it. A failed `fdopen` with errno unset is classified as `ENOMEM`.

The obvious smaller fix, adding `O_NOFOLLOW` to a plain `open`, is not enough. It still blocks on a pipe, still accepts a device, and still truncates at open time. Reusing the shared helpers keeps this writer's rules the same as the rest of the file code. The old "e" mode flag set close-on-exec. I need to confirm the helpers open their descriptors close-on-exec too, since `fdopen` will not add it.

This breaks the existing disk-full test. It appended to /dev/full, which is now refused as a device. Instead I append to a temp file and set `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, so writes fail with EFBIG. The test should keep expecting `DiskFull`, so I need to check that the errno classification maps EFBIG that way. I capture the result of the second `WriteLine` and of `Close` before restoring the limit and the signal, so a failed expectation never leaves the limit in place. Checking the later `WriteLine` pins down that the error sticks.

The new test runs every case both for create and for append: nothing there, a regular file, a link to a file, a dangling link, a pipe, a link to a pipe, a link to /dev/null, and a folder. Each open runs under a hang guard beside a pipe, so a wait fails the test instead of hanging it. `SIGPIPE` is ignored so writing into a readerless pipe cannot kill the run. The test checks the expected kind and that the link's target still reads "kept". It also checks that nothing appears where the dangling link points. On success it checks that the name is a regular file per `lstat` and that its contents are "new\r\n", or "old\r\nnew\r\n" when appending to the existing file.

Callers of `Create` and `Append` keep the same signatures. Since `OpenMode` is renamed to `Open(path, bool append)`, the header declaration has to change with it.